The CSV save/load code, its unit tests, the drying-run test fixture and the save/load benchmark program are formatted inconsistently. Some pointers and references bind to the name (`char *key`, `const QString &path`), empty bodies are written `{}` in some places and split over two lines in others, and many calls and printf statements run well past the line width used elsewhere. Bring these files to one uniform style (pointer and reference bound to the type, a single spaced form for empty bodies, lines kept within the project's width) so reviews show only real changes. Behaviour and benchmark output must stay the same.

The benchmark program is a small standalone main that forces the offscreen Qt platform, builds a drying run from a fixture, and times seven things: saving through TdCsvExporter, writing the same content as plain text and as a raw write, loading through TdCsvImporter, appending the run model from memory, and a plain-text and a raw read. It reads peak memory growth from /proc/self/status through statusKb. It plugs in its own FixedPath path getter and a Files class that implements both ISaverCreator and ILoaderCreator, so no file dialog is involved. All of that logic is correct. The trouble is only its layout: `const char *key`, `char **argv`, `const QString &` throughout, `{}` empty constructor bodies, and calls such as the exporter and importer constructions or the "of which the run model" printf running far past the width the rest of the code keeps to.

The same mix shows up in the neighbouring files: the CSV tests' helper classes (FixedPath, Rows, FullDevice, FullDiskWrapper, SaverFor, LoaderFor), the DryingRunFixture header, the NormalSaverCreator and NormalLoaderCreator sources, the ILoaderCreator interface and the CSVLoader source with its CsvLineReader. Formatting a single file would just move the inconsistency around, so I treat these files as one pass. The cause is probably that the files were written, or reformatted, under different formatter settings. I want the formatter settings to decide the style rather than each author, and I still need to confirm what configuration the project keeps before I lean on it.

I considered fixing only the worst long lines by hand, but that leaves pointer alignment and empty-body style in disagreement, and the next automatic run would undo the manual wrapping anyway. A mechanical pass with one rule set gives output that stays put on later runs: the `*` and `&` attach to the type, empty bodies become `{ }` (so the CSVLoader and CsvLineReader constructors fold their two-line empty bodies), and long argument lists break after a comma. Where the first argument no longer fits after the opening parenthesis, as with make_shared<CSVSaver2> in Files::create and in NormalSaverCreator::create, it moves to the next line. The CSVLoader constructor's initializer list packs onto fewer lines instead of one member per line. FullDiskWrapper::close, which had two statements on one line, opens into a normal block.

The edge cases are all about not changing meaning. printf format strings must stay whole. Only the argument lists may wrap, so the benchmark's printed text is byte-for-byte the same and scripts comparing runs keep working. Argument order in the exporter and importer constructors, in the `(load.peakGrowthKb - model.peakGrowthKb) / sizeKb` expression and in the make_shared calls must not move. The override signatures in the test doubles and in Files have to keep matching the interface declarations exactly, whitespace aside.

Beyond the files named above, other sources in the CSV area probably have the same mixed style and are worth a look in the same pass. I would keep the pass limited to whitespace and line breaks, with no renames or logic edits mixed in, so it can be reviewed by checking that nothing but layout moved.

For verification, the project and its tests should build and the CSV and drying tests should still pass, which shows that no signature or expression changed. Running the formatter again over these files should change nothing. The benchmark's output format should stay as it is, while its timings will naturally vary from run to run. No new test is needed because behaviour does not change.